Only Brannet devices are tracked as live, in a table of their own, and freeing one goes through a Brannet-specific release path. Other handles, such as the test fakes, go unchecked. Every device handle should be checked against one shared record of live objects, and a device should stay alive while a call is still using it.

Today each BrannetIDevice adds itself to live_brannet_devices in its constructor and removes itself in its destructor. ReleaseBrannetDevice takes the registry's hold, claims the device from that set, erases its registry entry, and deletes it outside the lock, because closing waits for library callbacks that may list devices. IsLiveBrannetDevice answers whether a handle is still good. The project now has a core table of live objects that adopts devices and hands them out as shared pointers, so it can take on both checking and ownership for every family.

That makes the per-family set a second copy of the same bookkeeping, so the constructor and destructor stop touching it. The destructor keeps EraseIfPointsTo, so a registry entry never outlives its device. Deleting stays out of the family's hands: the table drops the device once the last holder lets go, probably off the registry lock as before. The family only needs a ForgetBrannetDevice that erases the device's registry entry. A test should check that a freed handle is refused, and that a device in use during free survives until that call returns.